Double-clicking a knob or a filter/envelope handle should reset it to its default, but today the reset lands late, as a separate host gesture after the second release. Any small hand drift during that second press first moves the value. The reset should belong to the second press's gesture and hold still until release.

Right now `ParamKnob` resets in `mouseDoubleClick`. The comment there assumes the second press's gesture is still open. But the framework reports a double-click only after the second release, so `mouseUp` has already called `endGesture` by then. The reset then becomes a gesture of its own. Worse, any `mouseDrag` during the second press goes through the normal drag path and moves the knob before the reset arrives. `HandleView` has the same problem: its test records "bsebsebse" per parameter.

I'll act on the press itself. In `mouseDown`, after `beginGesture`, I check `e.getNumberOfClicks() >= 2`, send the default, and remember the result in a new `resetPress` member. `mouseDrag` then ignores moves while that member is set, so drift cannot pull the knob off the default. Opening a gesture inside `mouseDoubleClick` instead would still come after the drift had already sent values.

The `mouseDoubleClick` override and its header declaration go away. `HandleView` gets the same treatment through `resetToDefaults`.

Tests should drive events in JUCE's real order, including drift before the second release. For the knob, they should pin one open gesture right after the press, the default surviving the drift, and the logs "bebse", or "bebe" when the knob already sits at its default.